The reception window can already record incoming traffic, but there is no way to play a saved recording back into the test window. Users want a replay option in the reception context menu, next to recording, with a visible on-screen indicator of replay state. This lets them reproduce past sessions without the original device.

Today createReceiving builds a LossIndicator and a RecordMark, places them with placeReceptionMarks, constructs the TrafficRecord, and the TxtRecu context menu offers saving the reception plus the record entries. I want a replay feature built the same way as the record one. A ReplayMark on client_ becomes the indicator, and a RecordReplay object gets its menu entries added right after trafficRecord_'s. RecordReplay needs the services, the Check5–Check7 boxes, Timer1 and the mark. It also needs two callbacks. One gives the current settings string without its first character, via settingsAfterPortName().mid(1). The other says whether file1_ is open, probably so replay can refuse to run or check compatibility while a file is active. Passing lambdas keeps RecordReplay from depending on TestCom internals.

The record mark's width changes with its state, so the neighbouring replay mark has to be re-placed when that happens. I install an event filter on recordMark_ for that. TestCom's eventFilter then needs to react to resize events, probably by calling placeReceptionMarks again. This is worth checking, along with declaring replayMark_ and recordReplay_ in the header. I also sort the includes. A test should check that the replay mark stays clear of the record mark when the record mark's state changes, and that both sets of menu entries appear.